The host tests that run the calc program against a PostgreSQL server only build and run on POSIX. They start the program through hand-built shell lines with stderr redirected to a file. They read exit statuses with wait macros and find a free port with raw sockets. These tests should compile on Windows as well. They should start the host through the shared test helpers used elsewhere. They should skip cleanly where a check cannot work on that platform. Their expectations about output, error text and exit codes must not change.

Right now this test file drives the host program in two ways. Quick runs go through test::RunShell with a command string that CalcCommand assembles: the host path, the arguments, the connect string wrapped by hand in single quotes, and a "2>" redirection into err.txt. Runs that must be interrupted go through popen, and a local FinishProgram drains the pipe and decodes pclose with WIFEXITED/WEXITSTATUS. OwnServer takes its port from FreePort, which binds a socket on 127.0.0.1 and reads the port back, and it calls framework::RunProgram. All of this pulls in sys/socket.h, sys/wait.h and netinet/in.h, so the file cannot build on Windows.

The shared test helpers now offer a better route. test::RunHostProgram takes the scratch directory and an argument vector, and it returns out, err and the exit code. test::StartedHostProgram starts the host and is finished later, which is exactly what the mid-run fault tests need. Quoting and the stderr file (program.err) are handled inside the helpers, and the platform pieces sit behind the process layer. So I'll turn CalcCommand into Calc, which returns the argument vector. I'll drop Errors() and FinishProgram, switch every run.output to run.out, and read stderr from run.err. The readFile lambda in the stopping-server test goes away in favour of test::FileText. The connect string no longer needs quoting by hand, because each argument is quoted as one word.

Two tests poll pg_stat_activity until a backend waits on PgSleep, and each has its own loop. I'll fold that into one Eventually helper: up to 600 tries with 50 ms between them, so about 30 s, true once the count is not "0". The first test looks for sleepers in its own database. The second looks at any sleeper on its private server. Before, the second test polled every 20 ms and demanded exactly "1". "Not zero" is looser but still means the host has reached HOLD. In the reconnect test I no longer need to fetch a pid and guard the terminate call on it being non-empty. One statement, COUNT(pg_terminate_backend(pid)) over the sleeping backends of that database, ends them. If none are sleeping it simply terminates nothing, and the earlier EXPECT_TRUE has already reported the failure.

FreePort has to go with the socket headers. Instead, the port comes from the process id: 20000 plus (pid*7 + attempt*1009) mod 20000. OwnServer tries up to five candidates and stops at the first one where the start script succeeds and prints the expected "export TAVRIN21_PG_CONNECT='" prefix. A clash with another suite then costs a retry rather than a failure, and parallel test processes probably spread across different ports. unistd.h stays for getpid. RunProgram calls become framework::RunCommandLine, since these are still whole shell lines for bash and the server script.

The stopping-server test genuinely depends on bash, pg_ctl and a POSIX shell. Rather than pretend otherwise, it skips when framework::HostIsWindows() is true and gives that reason. The existing availability check and the CI handling stay as they are after the skip. The first two tests need only a reachable server and the host binary, so they should now run on Windows through the helpers.

The assertions themselves must stay the same. Hostile part numbers still come back as literal rows, and the reconnect-or-mark rows keep their exit codes, output fragments and error messages. In the faulted file, the items before HOLD match the clean run, and HOLD and every later item are marked unreachable. If any of these drift after the move, the helpers are capturing out and err differently, for example in line endings from FileText's text mode. That is worth watching.